In the drive list-restart test, the "files" and "revisions" listing cases each repeat the same result handling inline. Each one collects one field from every entry the call left, checks that a failed call left nothing, and returns either the values or "failed". The duplication makes the cases harder to read and easy to get out of sync. I want one shared path for this, with behaviour unchanged, so that adding another listing case stays short.

Right now each lambda in the case table declares its return as an optional vector of strings. Each fills a vector seeded with one stale entry and calls TryListFiles or TryListFileRevisions. It copies FileID or MD5 into a string vector. On failure it does EXPECT_TRUE(out.empty()) and returns nullopt, and on success it returns the strings. Only the element type, the listing call with its argument, and the field differ between the two. I'll move the shared part into a static template on the fixture. It takes the ok flag, the entry vector and a pointer-to-member for the string field. A pointer-to-member fits better than a per-case projection lambda because each case only reads a single std::string member, so the call site stays one line. The helper is [[nodiscard]] so a caller can't drop the result by mistake.

The lambdas no longer need an explicit trailing return type, because the helper's return type now fixes what each one deduces. I still need to check that the table's callable type accepts these lambdas unchanged. The stale-entry seeding stays in the callers, since that is setup rather than result handling. The ordering matters: the helper still collects the fields first and then checks emptiness only when ok is false. A failed call that left the stale entry behind still trips the expectation. No new test is needed, because the existing cases cover the same success and failure paths as before.